The HTTP code still keeps a QSslSocket path next to the direct OpenSSL TlsSocket. Every place that queues or counts bytes has to handle both. The body writer branches three ways, and the connection and client have to add encryptedBytesToWrite and listen for extra signals. TLS should go through the one socket type only, so this bookkeeping goes away and uploads over TLS follow a single path.

Today HttpBodyWriter casts the socket to both QSslSocket and TlsSocket. For TlsSocket it calls writeShared and drops its reference to the block. For QSslSocket it writes the block in kTlsSlice pieces, so that QSslSocket's copy buffer stays small enough for malloc to reuse. queued() adds encryptedBytesToWrite. Once the client opens TLS only through TlsSocket (after a host lookup when m_host is not an address) and the test peer uses it as well, the QSslSocket branch can no longer run. I remove m_ssl, the sliced write loop, kTlsSlice and the include. queued() becomes plain bytesToWrite. That is probably correct for TlsSocket, but I should still check that its bytesToWrite includes the encrypted backlog, because kMaxQueued throttling depends on it.

The same pruning applies in HttpServerConnection: m_ssl, its encryptedBytesWritten and encrypted connections, isEncrypted and pendingWrite. The header comment should no longer mention encrypted bytesWritten. A test should send a large body through TlsSocket and check that it arrives intact and that queued() stays near kMaxQueued. It should also cover a plain TCP upload, which must keep writing whole blocks.